When a server's answer arrives in a single read and the head goes on past the head-size limit before its blank line, the client parses it anyway. The limit only applies when the head is still unfinished. An oversized head should fail with a protocol error however the bytes were split across reads.

In HeadClient::received, the loop searches the buffer for "\r\n\r\n". Only when that terminator is missing does it compare buffer.size() to longestHead. It then fails with "the answer's head never ends" if the buffer is over the limit, and otherwise returns to wait for more data. When the terminator is present, nothing checks the length. So a head far longer than longestHead passes if it happens to arrive in one chunk, but is rejected if it trickles in. Which outcome you get depends on how the bytes are delivered.

I will use one condition. If there is no terminator, it compares buffer.size() as before. If there is one, it compares end, the head's length, against longestHead. Both fail with the same outcome and message. The not-yet-complete return then becomes a separate step. Comparing end and not buffer.size() matters when a terminator is present, because bytes after the head, such as a body or another answer, must not count against the limit. Both checks use a strict greater-than, so a head exactly longestHead long is accepted. Tests should feed one read with an oversized but terminated head and expect ProtocolError. They should also cover a head exactly at the limit and a short head followed by a long tail, and expect both to parse.